The integer and optional constructors of Value build their storage in two steps: the variant is default-constructed first, then assigned in the constructor body. GCC 12 reports false -Wmaybe-uninitialized warnings about the variant inside a moved Value once those constructors are inlined into callers. The goal is for every Value constructor to initialize its storage directly, without changing what any input turns into.

Today `Value(T i)` for an Integer leaves `v_` default-constructed and then assigns to it. An unsigned type at least as wide as int64_t with a value above INT64_MAX becomes `std::to_string(i)`, and everything else becomes `static_cast<int64_t>(i)`. `Value(const std::optional<T>&)` likewise starts `v_` default-constructed and copies `Value(*maybe).v_` over it only when the optional is engaged. That default-then-assign shape is probably what GCC 12's flow analysis misreads after inlining. I'll move the integer conversion into a private static helper, `integer`, that returns a Storage, so the constructor can initialize `v_` from it in the member-initializer list. For the optional, a conditional expression choosing between the contained value's storage and `Storage()` does the same job. The alternatives are more pragmas around each caller, or leaving the two-step constructors as they are. Neither fixes the cause, so I prefer initializing the storage at construction.

The results must not change. An empty optional should still give a Value where `isNull()` is true, which depends on `Storage()` holding std::monostate as its default alternative; that needs a check against Storage's definition. The exact INT64_MAX boundary should still stay numeric. The suppression in the argument-parsing code probably still needs to stay, so only its comment changes so it no longer blames inlining parseArgument. Tests should cover the maximum uint64_t becoming a string, INT64_MAX staying int64, negative signed values, and both empty and engaged optionals.